When a record lock is taken around editing an order or customer, the lock is only released if the edit finishes normally. If the work in between fails, for example with a database error, the lock stays in the table. The user is then refused their own record until someone runs Clear Record Locks. The lock should be released however the work ends, and that should be covered by a test.

Today each caller does the same steps. It calls takeRecordLock, returns if no lock comes back, runs its work, and then calls releaseRecordLock. That pattern appears in showUnderOrderLock, changeCustomerClicked and changeOrderClicked. An exception thrown by ShowCustomerDialog, by openWindow or by the show callback skips the release, and the lock row is left behind under the user's own security id. Rather than add a try/catch to every caller, I want one helper that takes the lock, runs a std::function, and releases exactly that lock on both the normal path and the exception path. It should return false, without running the work, when someone else holds the record. On the exception path the work's error is the one the user must see. So a failure during the release is swallowed and the original exception is rethrown, leaving that lock to Clear Record Locks as if the program had ended. The three callers then become calls to the helper, and the header needs <functional>.

The test should check three things. During the work exactly one lock exists, and none remain after it. When the work throws DatabaseError, the error propagates, the lock count returns to zero and the record is free. When admin holds the lock, bob's work never runs, bob is told "Order Record Locked", and admin's lock is untouched.